Parts of the code do not match the project's formatter output. Single-line function bodies sit on one line, and trailing comments are misaligned. The source should be reformatted to the project style with no behaviour change, so that later formatter-driven diffs stay clean and reviews stay focused on real changes.

In this file, CarriesImbalance has its whole body on one line. The trailing comment after the `waiting` vector in AccumulateFlows is also padded with extra spaces, so it does not line up with the comment on the `downstream` line below it. The formatter's settings evidently do not allow short functions on a single line, and it aligns consecutive trailing comments. So I am expanding the function body onto its own lines and shifting the `waiting` comment so both comments start in the same column. The return expression stays character for character the same: Rash nonzero and a trimmed N_pred that is empty.

The related files get the same treatment. That covers IsSupplyEnd, the one-line switch cases and the long return lines. I am not hand-editing logic anywhere. Since nothing semantic moves, no new test is needed. The existing tests for the flow accumulation and the scheme validation should still pass unchanged, and that is all I need to confirm.